Evaluating expressions is slower than it should be in the common case. Even a lone variable or number pays for the free-memory and native-stack checks and the keyword dispatch before anything else happens, and an operand with no operator after it still runs the whole operator loop. Literals and variables whose decoding is already cached go through the general lookup each time. Simple reads of variables, array elements and constants should become noticeably cheaper, since tight loops are made of little else. Results and error messages must stay exactly the same, including for whole arrays, binary indirection and chained comparisons.

Today `Interp::factor` starts by checking that the heap top is at least 1024 bytes below `sp`, calls `check_native_stack`, skips spaces and dispatches on the byte through the function table and a switch. Only after the syntax-error filter does it try the static integer shortcut (a letter or `@` followed by `%`, not followed by `(`, `!` or `?`), and everything else goes to `lookup_var`. `binary` always calls `factor` and then enters its operator loop, which skips spaces and tests priorities even when the operand stands alone.

The fix I want is a small fast front for `factor`, with the existing body moved into `factor_slow(c)` unchanged apart from taking the already-skipped byte and losing the static integer shortcut, which moves to the front. The front skips spaces, handles static integers first, then consults `text_cache_slot(q)`. If the entry's key matches this text address, it is either a literal, which I return directly after advancing by `e->len`, or a resolved variable, which I load straight from memory by type: Int, Real5 (four bytes of mantissa plus a fifth byte), Real8, or a string as address and length. Addresses below `fixed::Size` come from `mem.fixed_area()`, and the rest go through `Memory::ptr`. Anything unusual sets `p` back to the operand start and goes to `factor_slow`. This is why I keep the slow path whole and do not patch the switch in place: every corner stays on the code that is already right.

Several cases need care. A cached variable followed by `?` or `!` is binary indirection, so it goes slow. For an array the cached length probably runs past the `(`. If the next non-space byte is `)`, the operand is a whole array, which is not a value here, so it goes slow. Otherwise I evaluate the subscripts. That logic now lives in `finish_ref`, so I am lifting it into `Interp::array_element` and having both callers use it. If `?` or `!` follows the element, the new `indirection_after` does the load and offset that `finish_ref` would do. The fast path skips the room and native-stack checks. Subscript expressions reach `factor` again, so I still need to look at whether deeply nested cached subscripts always hit a check through some other route.

For `binary` I split the loop into a `[[gnu::noinline]]` `binary_rest` and keep only a cheap test inline: skip spaces, store `p`, and return the operand if `kPriority[*q] < min`. On the first pass `lowest` is 7, so this test should match what the loop does on its first iteration. I will confirm that the loop exits the same way for a byte below `min`.

Two related spots change too. `assignment` gets the same cache shortcut for a plain numeric variable followed by `=`, storing through `store_num(num_expr())`. `Memory::at` now tries the fixed area before `at_slow`, because fixed-area addresses would otherwise always fall to the slow path. It also drops the redundant `addr >= m_base` test, since unsigned wraparound in `addr - m_base` already rejects lower addresses.

Tests should cover the following. Static integers followed by `(`, `!` and `?`. Repeated evaluation of cached literals and of Int, Real5, Real8 and string variables. Array elements with one and several dimensions, including the bad-subscript and bad-use-of-array errors. A whole array passed as `A()`. An element followed by `?` or `!`. Chained comparisons such as 1<2<3 still leaving the second `<` to the caller. The new assignment shortcut, next to compound assignment, which must still take the general path.